Printing a plot does not look like the screen. The printout is drawn through a painter scaled from 96-dpi units up to the printer's resolution, and text comes out far too large, because point sizes already follow the device's resolution and are then enlarged again by the painter. A printed page should match the screen: lines, margins and ticks scale with the page, while type keeps its true point size on paper. Axis labels that would run into their neighbour should also be left out, not drawn overlapping.

Today layout() and paint() measure fonts in points against the painter's device. The header comment says a scaled painter scales pen widths like everything else. For fonts that is the problem. On a printer a point-sized font is already converted at the printer's dots per inch. Scaling the painter by dpi/96 then multiplies it again, so text grows by that factor on top. Margins, marker sizes, pen widths and tick lengths are in logical pixels and do want the painter's scale.

I'll document the printing convention and let layout() take the painter's scale. It stores the reciprocal as fontScale in PlotLayout, falling back to 1 if the scale is not positive, and passes it to every drawingFont() call: title, legend, tick labels and axis titles. drawingFont() multiplies the point size, after the existing one-point clamp, by that factor. Pixel-sized fonts stay untouched, since they are in painter units and already scale correctly. The early return must now require both no size increase and a scale of 1. The alternatives the code suggests are worse. Drawing unscaled in device units would shrink every logical-pixel quantity. Laying out against a fake 96-dpi device would measure text wrongly for the printer. paint() still has to derive the scale from the painter's transform, and it needs a look at non-uniform or rotated transforms.

While here, I'll record each tick label's rectangle in AxisLayout, with an empty rectangle for a label skipped because it collides. I'll also tighten tickDecimals' tolerance from 1e-6 relative to 1e-9 times max(1, scaled), so large steps with a tiny fraction are no longer rounded away. Tests should check that halving via painterScale 2 halves point sizes, that pixel fonts are unchanged, that labels get no overlapping rectangles, and that the decimal counts are right for awkward steps.